When a first start is killed before anything is written, it leaves a settings file of zero bytes, sometimes with an empty journal or log beside it. Every later start then refuses that file as "not a settings database" and runs on defaults, so the user's settings are never saved. Copies of the program started together on a new settings file can also trip over one another. An empty leftover file should simply become the settings database. Copies starting at once should all use the file and keep what they write. Files with real foreign content must still be left untouched.

Right now `checkExistingFile` does more than check access. After confirming the path opens for reading and is writable, it rejects a file of size zero with "it is empty, not a settings database". It then reads the first 16 bytes and rejects anything that does not start with the SQLite header. That judgement is made outside any lock, by reading bytes directly.

That causes two problems. First, a zero-byte file is exactly what a first start leaves when it dies before writing. SQLite would treat such a file as a fresh empty database, but we refuse it forever. Second, the header read races with another copy. `makeFile` renames a finished file into place, but another copy opening an existing file may be writing its first pages at that same moment. A plain read can then see a short or empty file and call it foreign. Both problems come from us judging the content when SQLite should do it.

I considered keeping the header check and just letting size zero through. That fixes the leftover case but not the race, because the check still runs unlocked. So `checkExistingFile` will keep only the access checks: it exists, it opens, it is writable. Whether the content is a database gets asked of SQLite under its own lock. A comment there will say why. Opening then has to handle SQLite's answers. If the file is not a database, the store reports it unusable, names the problem, and changes nothing on disk. If it is busy, it waits a bounded time rather than failing at once, probably by retrying against a `QDeadlineTimer`. For an empty file, the open path has to set WAL mode and create the table itself. So I'll turn the schema into a `QString` constant, `kCreateTable`, that both `makeFile` and the open path can use.

Edge cases matter here. An empty `-journal`, or an empty `-wal` with an empty `-shm`, may sit beside the zero-byte file, and SQLite has to accept those rather than fail on them. A garbage file that carries the correct header but nonsense pages must still be refused. So must a plain text file such as an INI-style "[GlobalSettings]" file, and in every such case the folder must gain no new files. When two or three copies create the folder and file at once, none may report an error. Each one's write must survive, whether it made the file or opened one another copy had just renamed into place.

In the tests, the "zero bytes" row leaves the unusable-file data, because it is no longer unusable. A "text" row replaces it, so a non-SQLite file without a header is still covered. The existing checks still apply to it: the sibling list is unchanged and the file is left alone.

A new data-driven test covers the leftovers. It uses a bare empty file, one with an empty journal, and one with an empty log and its index. In each case the test opens the store, checks `isPersistent`, writes a value, and reopens to read it back. A second test starts three threads on "new/settings.db" over 60 rounds. The threads meet at an atomic barrier so they really collide. Each writes its own key, and the test requires no error text from any of them and exactly three entries in the section afterwards. The repetition is what gives the race a fair chance to show up.